The stelvan command-line tools each print their help and version text by hand and return early. I want them to use Qt's standard handling for help and version instead, so all the tools behave the same way. Exit code should stay 0.

Right now, after a successful parse, main checks for "help" and writes parser.helpText() to stdout with printf, then returns 0. It checks for "version" the same way and prints "stelvan-merge" followed by STELVAN_VERSION, with the tool name hard-coded in the format string. The sibling tools, stelvan-labels and stelvan-sampledb, repeat this block almost word for word. QCommandLineParser already does this job through showHelp and showVersion. Both print the text and end the process with exit code 0, so the hand-written copies add nothing.

I'll replace each block with a one-line call and add a short comment noting that both calls exit. That way nobody expects control to fall through to the code below.

One thing changes. showVersion builds its output from the application's name and version rather than from a hard-coded string. I still need to confirm that each tool sets the application name and version so the output keeps the "name version" form. Another difference is that these calls exit instead of returning from main, so no code after them runs.

A test should check that --help and --version each exit with code 0. It should also check that they print the help text and the expected version line.